Point sets built from contours hold hundreds of thousands of points that never join a triangle or a rib. Yet each point still carries two empty lists, so passes over many points touch far more memory than they need to. Erasing points by a predicate judges every point twice, once in the grid and once in the array. Handing a batch of points to the set copies their references instead of moving them. I want each point to be smaller and the predicate to run once per point, with the same points kept and the same points freed.

Right now `CMyPoint` embeds `std::list<CTriangles*> triangles` and `std::list<CRibPtr> ribs` by value. Even empty, each list is a full list object inside every point. Most contour points never fill either one, so that room is pure weight in every scan. I'll replace both members with a small template that holds a pointer to a `std::list`, made on the first insertion. It keeps the calls the code uses: `empty`, `size`, `begin`/`end`, `front`, `push_back`, `emplace_back`, `remove`, `clear`. With no list, `begin` and `end` return value-initialized iterators, which compare equal and give an empty range. `front` still assumes a list exists, so callers must check `empty` first, as they must with `std::list`. Anything that needs the real list, like the `splice` in `CMyPoint::RemoveRib`, gets it through a `Made()` accessor. `RemoveRib` should return early when `ribs` is empty so it doesn't allocate a list only to find nothing in it. Copying is deleted, because the type owns a raw pointer.

`EraseIf` currently calls `Index()`, then runs `grid_.Retain` with `!drop`. It then walks `points_` and calls `drop` again on every point, moving the dropped ones into `gone`. So the predicate runs twice per point, and the array walk revisits memory the grid walk already touched. After `Index()` the grid holds every point once, so the grid pass alone can decide. The kept points can go back into `points_` from there. To do that without touching reference counts, I'm adding `Detach` and `Adopt` to `TIntrusivePtr`. I detach every reference in `points_` and clear the array, keeping its capacity. Inside `Retain`, each kept point is pushed back with `Adopt`, so it keeps the reference the set already had.

The rule "every point is judged before any is released" has to hold. Releasing a point that owns ribs can free a rib, and that reaches back into other points through `RemoveRib`. Those may be points the grid hasn't judged yet. So dropped points that still have ribs or triangles are collected as raw pointers and released after the pass. A dropped point with both lists empty can't reach any other point, so I release it at once while it's in cache. That relies on `Retain` not touching a point after its callback returns false, which I need to confirm in the tile loop. `Retain`'s callback now takes `CMyPoint&`, but `drop` still sees a const reference.

The array now comes back in the grid's order, not in sorted order. So `sorted_` must become `points_.size() <= 1`, and `indexed_` becomes the new size, since every remaining point is in the grid. If `drop` throws partway through, the detached references leak. The existing predicates don't throw, so I accept that.

`StoreApart` takes a const vector and appends raw pointers, which costs a reference increment per point, with a matching decrement later in the caller. It should take `std::vector<CMyPointPtr>&&` and move each reference in, clearing `sorted_` when a point doesn't follow the previous one, then leave the source empty. Every caller has to pass with `std::move`, and none should read the vector afterwards. I still need to check that.

Tests should pin down several things. `EraseIf` calls the predicate exactly once per point. Kept points keep their reference counts, and dropped points are freed. A dropped point owning ribs shared with a later-judged point is still judged before anything is freed. Lookups and ordering still work after an `EraseIf` leaves the array unsorted. After `StoreApart`, the input is empty and counts are unchanged. Iterating, `remove` and `RemoveRib` on a point that never had a list must be harmless and must not allocate.